Several test suites each hand-roll their own scratch directory. The dashboard tests build one from the system temp path plus the test name, and the monitor feed tests build another, even sharing a fixed ini path across tests. We want one common temporary-directory helper used everywhere, so tests stay isolated and clean up the same way.

Right now the dashboard settings tests define a local TempDir struct. It joins temp_directory_path with "dash_settings_" plus the current test name, wipes and recreates that directory, and removes it on destruction. Callers reach into its public path member. The feed tests do something similar by hand in SetUp, but their ProfileFile points at a fixed feed-test.ini directly under ::testing::TempDir(), so every test shares that one file. Once a shared zeph::testing::TempDir exists in common/testing/temp_dir.h, the local struct can go and be replaced with a using declaration.

That changes how callers spell paths. The new helper supports the / operator directly and has path(name) for strings, so every dir.path / "nmea.dat" becomes dir / "nmea.dat". This forms fixture, the window fixture and the end-to-end test all need that rewrite. It is probably cleaner than keeping a path member for compatibility. The tests themselves still pin the same behaviour: a cancel leaves nmea.dat byte-for-byte unchanged, and a missing subdirectory makes write fail.